The ini file classes parse values well, but writing back is not pinned down. A write should not disturb anything else in the file: section and key order, comments, blank lines, a leading BOM and untouched lines must survive, with output lines ending in CRLF. Section and key names must match case-insensitively, first duplicates must win, and deleting a key or section must drop every copy. TMemIniFile should touch disk only on UpdateFile. Over-large files, folders and failed writes must raise EInOutError with a useful message, and a failed write must never corrupt the old file or leave debris.

The existing tests cover how TIniFile turns strings into integers, floats and booleans and falls back to the default. Nothing yet pins down what happens to a file that is written back. These files are often edited by hand, so a write that reorders sections, drops comments or strips the BOM would be a real regression. I want that behaviour fixed in tests before anything relies on it. I still need to read the writer closely to see what it does today.

The rewrite test starts from a deliberately messy file. It has a BOM, a comment before the first section, mixed CRLF, LF and lone CR endings, a comment and a blank line inside a section, and a key written with spaces around it. Lookups ignore case and trim both the key and the value, so "k = v " reads as "v". A new key lands after the last line of the section's body, including the comment, and before the trailing blank line. An existing key keeps its position and its original spelling "b" even when written as "B". A new section goes at the end, after a blank line. A newline inside a value becomes a space so it cannot break the line structure. The untouched "k = v " line keeps its spacing, while every line comes back out ending in CRLF. I compare the whole file byte for byte, because that is the only way to catch small drift.

Duplicates need a clear rule. The first value of a repeated key wins, and a second "[a]" header merges into "[A]" and keeps the first spelling in ReadSections. Deleting must be thorough. DeleteKey removes every copy of the key, so ValueExists goes false rather than exposing the second x. EraseSection removes every header matching case-insensitively, together with its body. Erasing the last section leaves an empty file, not stray line breaks. Deleting from a missing section is silently a no-op.

For TMemIniFile the point is deferred writing. Writes set Modified, and no file exists until UpdateFile, which clears Modified again. Destroying the object with pending changes must not save them, so a write made after UpdateFile is lost. The round trip also fixes the value formats: 0.1 is written as "0.1" and reads back exactly, and false is written as "0".

Error handling needs the most care. A file larger than 16 MiB is refused with an EInOutError whose message says "too large" and names the path. Opening a folder also throws. For failed writes I reuse the RLIMIT_FSIZE helper from the stream tests, which makes writes fail like a full disk even when running as root. The write must throw, the old contents must survive unchanged, and the folder must hold only the files that were there before. That probably means writing to a temporary file, renaming it over the original, and removing it on failure. A write into a folder that does not exist reports the file name and the system error text "No such file".

The size-limit guard and the FolderEntries helper now sit in an anonymous namespace inside the stream tests. Rather than copy them, I will move them into a shared test support header under the rtltest namespace. The stream tests then pull them in with using-declarations and keep working unchanged. The ini tests include the same header.